An Invoke whose result is a large byte array, such as a multi-megabyte VT_UI1 SAFEARRAY, costs far more than it should over the framed transport. The server serializes the whole reply into one protobuf-encoded frame string before writing it. The client then copies the incoming bytes through its decoder's buffer before parsing. Large binary results therefore pass through several full copies on each side. The byte payload should go from the server's variant to the socket, and from the socket into the client's reply buffer, without those extra copies. Bulk data transfer should not cost a multiple of its size in memory traffic. The wire format must not change.

Today a connection's `send` takes a complete frame as a `std::string` and loops over `::send` until every byte is out. It holds `writeMu_` for the whole loop and marks `broken_` on failure. `reply` builds that string through `frames::encode`, which serializes the protobuf message into a buffer sized to header plus body. For Invoke, `handleFrame` goes through the generic `later<InvokeRequest, InvokeReply>` path. The handler fills `p->reply`, including `result` as an encoded variant, and then the whole message is serialized. A byte-array result is therefore copied into the variant's protobuf encoding and again into the frame. On the client, the bytes are appended to the decoder buffer and then copied again into the body.

I want the server to write the frame in pieces: a header, a head holding the protobuf bytes that come before the raw array data, the raw bytes themselves pointed at inside the variant, and a tail. The invoke_reply_body helpers lay the body out so that protobuf reads the concatenation as the same `InvokeReply`, so the wire format stays as it is. The header needs its own encoder that takes the body size and checks the same bound `encode` checks, so `frame.cc` gains `encodeHeader` and a shared `checkBound`. If the bound fails, I send the usual refusal frame for Invoke, just as `reply` does today.

For writing, scatter/gather with `sendmsg` over an `iovec` array beats concatenating the parts, since concatenating would reintroduce the copy. Partial writes need care. After each call I skip over the parts that went out in full, then advance `iov_base` and shrink `iov_len` of the part that went out only in part. EINTR retries, and `n <= 0` marks the connection broken, as before. Empty parts are left out, because a zero-length entry is pointless. I cap the parts at a small fixed number, and four covers header, head, bytes and tail. The existing `send` just becomes a one-part call, so every other reply path keeps its behaviour. The lock and the `broken_` check still wrap the whole write, so frames from different threads never interleave.

Invoke gets its own path instead of `later`. A `PendingInvoke` holds the request, the reply and a `Variant inPlace` slot. The handler's `invoke` receives a pointer to that slot so it can leave the result there rather than encoding it into `reply.result`. I need to extend the handler interface with that argument, and every implementation needs a look. The finish callback checks `frames::writesInPlace(p->inPlace)` and chooses between `replyInPlace` and the ordinary `reply`. The variant must live until `sendParts` returns, since the iovecs point into it. The shared_ptr `p` captured in the callback ensures that. Unlike `later`, this writes the reply on the object's thread as soon as it finishes, with no hop through `run`.

On the client, `readSome` can ask the decoder to hand over a frame whose header is whole but whose body isn't. It then reads the rest straight into the body string with `MSG_WAITALL`. The decoder must not hand over frames that are complete, oversized or damaged, and must go on cleanly with the next frame. `FramedChannel::invoke` splits the body into the reply and a view of the result bytes.

Tests should pin down that head + bytes + tail parses to the same `InvokeReply` as setting `result` to `encodeVariant(result)`. They should cover empty, one-element with a nonzero lower bound, large and multi-dimensional arrays, and out args alongside. `parts.size()` must match the concatenated length. Decoder handover should be checked at several split points, along with the refusals.